Right now the show draws nothing: preparing and starting it do nothing, and every frame is just cleared to black. It should play the real demo. It loads the spiky box model, starts the music, and draws the opening and closing parts of the schedule in step with the song. When the song passes its last scheduled position, the music stops, the desktop comes back and the process exits cleanly.

Tools and tests also need to drive the show without the normal entry point. They need to:
- use a model from another path,
- learn when the show has finished,
- decide what happens at the end instead of the process exiting,
- rewind to the first frame.

Today `prepareShow` and `startShow` are empty. `drawShowFrame` only memsets `frameBuffer.pixels` to zero, so the window stays black and the show never ends by itself. The pieces for a real show are there to be wired in: the music player, the mesh loader, the particle field, the glow sprite and the schedule's opening and closing stages. I need the show file to own the shared objects (`particleField`, `glowSprite`, `showState`) and the loaded `MeshSet`.

Preparing clears the frame and scatters the particles. It then loads "spikigbox.3ds" through `loadModelOrExit`, so a missing file reports and exits before the display is touched. After that it unpacks the sprite, adds the one filled-glow material, centres the first mesh at 320,240 and assigns that material to it. I put the path-taking version, `prepareShowWithModel`, underneath `prepareShow` so tools can point at another file. Because a tool may prepare twice, I delete any earlier `MeshSet` before building a new one. `model()` guards against a null set or zero meshes, so every use of the first mesh is conditional.

Each frame checks the order position first. If it is negative or past `lastScheduledOrder` (9), I stop the player, set `finished` and call the end handler. I keep a `finished` flag rather than just asking the player again, because after the stop it would report order 0 and the show would start over. With the flag set, later frames return at once, and so do frames before a mesh set exists.

The default handler releases the display and exits with code 0. That is what the normal program wants, but a test cannot survive it, so `setShowEndHandler` swaps in another handler and null restores the default. This is cleaner than a compile-time switch or an exit buried in the loop. The opening stage runs for orders 0 to 5 and the closing stage for 6 to 9. I read the order once before each, because the mixing thread can move the song on in between. In the frame where the song crosses from 5 to 6, both stages may draw, which is better than a skipped frame. `rewindShow` resets `showState`, clears `finished` and recentres the model at distance 20, but leaves the music alone.

The header needs forward declarations and the new entry points. I should check that `drawOpeningStage` and `drawClosingStage` exist in the schedule with the argument order I pass. I should also check that the player's `getOrder`, `getRow` and `getSeconds` return the types I assume, since the row is narrowed to `uint8_t`.

Tests should pin down these points:
- An order outside 0–9 stops the music once, calls a custom handler once and sets `showFinished`.
- Later frames do nothing, even when the player reports order 0.
- Rewinding clears the finished state.
- Preparing twice with a valid model path leaves one usable mesh set whose first mesh is centred with the material assigned.